When the profile names no file, the estimate program looks for its reference files under their default names in the program directory. These are the labour price list, the electrical and mechanical settings files, and the header and cover layouts. That directory is shared and usually not writable by the user, so per-user data ends up in the wrong place. The defaults should come from the user's own files folder, matched without regard to case as today. When a starter copy cannot be put there, the user should get the usual "cannot create file" message, and the other files should still load.

Today `locateReferenceFile` takes a `programDir` argument. When the profile entry for the file is empty, it returns `kiv::files::resolveNoCase(programDir, info.defaultName)`. So the default lookup depends on whoever passes the directory in. That is `locateSetteiFile(mode, programDir)`, `loadReferenceRecords` and `loadRoumuSetteiRecords`, and at the top `CKivDoc::LoadReferenceRecords`. That last one keeps `m_ExeDir` from `ProgramDirectory()`, which itself supports a test-only override through `SetProgramDirectory`. The whole chain carries a directory only so the fallback can look in the program folder.

The real need is that these defaults belong to the user, not the install. The files module already has `kiv::files::userFile(name, error)`, which gives the user's copy of a default-named file and may need to create or copy a starter. So I want `locateReferenceFile` to call that instead of `resolveNoCase`. The `programDir` parameter then has no purpose. I could keep it and ignore it, but a dead parameter invites callers to believe it matters. Dropping it from `locateReferenceFile`, `locateSetteiFile`, `loadReferenceRecords` and `loadRoumuSetteiRecords` makes the signatures honest. It also lets me delete `SetProgramDirectory`, `ProgramDirectory` and the `programDirOverride` static in the document code, and stop setting `m_ExeDir` there. The field itself and any other users of those members still need a look. `bukakeTablePath` presumably follows the same pattern, and its tests suggest it loses the directory parameter too.

`userFile` can fail to create the starter copy, and that needs a route out. I'll give `locateReferenceFile` an optional `std::string* error`, cleared on entry so a stale value never leaks. It stays empty when the profile entry is used. In the records loader, a small local `locate` helper wraps the call. It pushes `kiv::files::cannotCreateMessage(error)` onto `out.messages` before that file's own missing or unreadable note, so the user reads the cause first. Each file is still handled on its own, so one failure doesn't stop the others. `locateSetteiFile` just calls without an error pointer, since its callers don't report messages.

The profile path is unchanged. A stored entry still wins and is still matched without case. An entry with no filename is still returned as is. Mode "3" or anything else still yields an empty path from `locateSetteiFile`, because `setteiReferenceFile` returns nothing. Case-insensitive matching of the default should now come from `userFile`. I'm assuming it resolves without case the way `resolveNoCase` did. The tests will check that, with files like "電気設定.ETT" found for the lowercase default.

For tests, the existing ones used a `TempDir` as the program directory. I'll keep that but wrap it with `ScopedUserFiles mine(exe.path())` so the user folder points there, and call the functions without the directory argument. The test names change from "ProgramDirectory" to "UsersFolder". The expectations stay as they were. A file found by a different case returns its real name. A missing file returns the default name under the folder. Profile entries override. The missing-file and unreadable-directory messages keep their order when everything is otherwise creatable. `BukakeFileTest` gets the same `ScopedUserFiles` member.

One gap remains: a test where the starter copy fails, to pin that the create message comes before that file's own message. I'm not sure I can force that failure portably, so I'll try it if `ScopedUserFiles` allows it. Otherwise these tests cover the relocation, and the ordering rests on the `locate` helper's structure.